The simulator's scenario files cannot express time realistically. Every transfer to a controller costs no virtual time. A page's busy period after SetPage can only be given as a count of status reads, so a host that polls faster or slower sees the same number of busy answers. That makes the timing-dependent behaviour of flashing unrealistic. I want a scenario to be able to state a per-transfer latency in microseconds, defaulting to a full-speed control transfer, with 0 meaning free. I want each controller to be able to state how many milliseconds a page takes to program. Bad values must fail loading with a clear one-line message.

The reader accepts only a fixed set of top-level scenario keys. `KnownFields` rejects anything else, then the reader checks `driver`, `trace` and `foreignHidInterfaces` with the `Boolean`/`Number` helpers. Controller entries are handled the same way, and `busyPolls` is the only knob for how long status stays busy. To support the new timing I add `transferLatencyUs` to the top-level key list and read it with `Number` in the same chained condition as `foreignHidInterfaces`. The range is 0 to `MaxTransferLatencyUs`, and the message is built from that constant, so the message and the limit cannot drift apart. If the key is absent, `Number` presumably leaves the field alone, so the struct default of 1000 µs stands.

For controllers, `pageProgramMs` joins the known fields. The config holds it as an optional, because "absent" has to mean "fall back to counted busy polls". I could not express that with a zero default, since 0 ms is a legitimate programming time. `busyPolls` already has a default of 1, so I cannot tell "unset" from its value in the config. I have to look at the JSON itself. If both keys are present, loading fails with "must not be given together with busyPolls". Giving both is almost certainly a mistake, because the model ignores the poll count once a programming time is set. I parse into a local `uint32_t` with the same `Max32` bound and `fault32` message as `busyPolls`, then assign it to the optional.

The model has to honour the programming time. It stays busy until the clock reaches SetPage time plus the programming time, and a restart forgets it. Transfers also have to advance virtual time by the latency. Both of these live elsewhere and need a look. The fault sweep tool should default to 0 latency so its figures stay comparable with earlier sweeps. Tests should cover the full example filling both fields, the default of 1000, an absent `pageProgramMs`, the 1000001 bound message, and the conflict message naming `controllers[0].pageProgramMs`.